The `parlowenctl` calls listing builds the whole day's result set in memory before printing anything, in JSON and in tab-separated form. A day with a million calls costs memory in proportion to the row count. Output should stream row by row, while the JSON stays byte-identical to today's indented output.

Today `calls` selects every row of the day into one result and then loops over it. In JSON mode it also collects a full `QJsonArray` and serializes the document at the end, so memory holds every row, and for JSON a second copy as well. The database layer offers `forEach` with a callback, so the rows can be consumed one at a time. The hard part is JSON. `QJsonDocument` can only write a finished array, so I need a small writer that opens with "[\n", emits each object through `QJsonDocument`'s indented output, and indents every line by four more spaces. Elements are joined with ",\n", and the array closes with "]\n", plus a newline before the bracket when at least one element was written. Reusing Qt's own object serialization keeps escaping and number formatting identical to what it was before. Hand-writing JSON would risk drifting from it.

The writer goes in the CLI core next to `CliContext`, with copy and move disabled, because it holds a stream reference. There are a few edge cases. An empty day must still give "[]" in exactly the form `QJsonDocument` writes for an empty array. If the database fails mid-stream, the partial array stays unfinished and the database error is returned. The tab form drops the per-line `Qt::endl` flushes and flushes once at the end. A test should compare the streamed output byte for byte with `QJsonDocument(array).toJson(Indented)` for zero, one and several objects, including nested values.